The two plotting programs each carry an identical private copy of the routine that turns off precise tracing when a shown function uses the random keyword. The aim is one shared copy, so that a later fix to that rule cannot reach one program and miss the other.

Right now this sampler file and the other program's sampler each have their own file-local SwitchOffPreciseTracingForRandom. Both copies have the same body. Each folds the function edit's text to upper case and looks for "HAS". If it finds it, it saves LoadingFlag and sets it so that unchecking Form1->re1 does not run the menu handler, then restores the flag and clears PreciseTracing. Because the copies are private, a change made to one does not reach the other.

I will keep the other sampler's copy and take it out of the anonymous namespace there. I will declare it in plotter/curve_sampler.h with the doc comment, and include that header here so this program calls the shared version. Another option is a new shared header, but the sampler header already declares DrawFunctionCurves and EvaluateCurveSamples, so it is the natural place. The call sites in this file probably need no edits. I will check that nothing else in the file defines the same name. The save-and-restore of LoadingFlag has to stay exactly as it is, so that a nested load still works. A test should show, for both programs, that a function containing the random keyword unchecks re1 and clears PreciseTracing without running the menu handler. The same cleanup is moving duplicated test helpers into ProgramTest.